When a chat shows a media message, its /save handle reads only "[File #12]" or "[Photo #13]", so the user cannot tell which file or picture it is without saving it. The handle should show the file name and size, or the photo's dimensions. Captions should still follow the handle.

Today media_handle in the chat reader matches the message text against the media placeholders and prints either the placeholder with the id inside the brackets or "[#id]" followed by the caption. Nothing about the file is known at that point, because the message text carries no name, size or dimensions. To get those I have to ask the server for the message, the way the download path does through tg_transfer_find_media. Doing that on every redraw would be costly, so I am declaring tg_chat_media_label in this header. It resolves the current peer from the cache, looks the message up once, and keeps the last 64 answers in a ring. Names go through tg_text_filter_utf8 and sizes are shown as B, KB, MB or GB.

Edge cases: when the server answers that the message has no media, no message, or a bad answer, I cache an empty label so I do not ask again. Transport failures are not cached and are retried. On failure the caller keeps the bare placeholder, or uses "Media" when there is a caption. media_handle now needs the quiet stream threaded in from read_chat. Tests should pin down the handle format with and without a caption, the size rounding at the 1024 boundaries, and that a second call does not reach the server.